The color-stream reader decodes the RTF \'hh byte escape in two separate places, the font face in the header and the body text, each with its own hand-written bounds check and hex arithmetic. It also spells out field by field when a new run has the same look as the previous one. The writer side is being tidied at the same time. I want each rule stated once in the reader too, so a later fix to escape handling or run formatting cannot update one copy and miss the other. Parsing results must stay exactly as they are.

Today ReadHeader walks the face bytes up to faceEnd, and on a backslash it checks `i + 3 >= faceEnd + 1` and that the next character is a quote. It then turns the two following characters into nibbles with HexDigitValue and rejects the header if either is invalid. The body loop does the same for `\'`, with the check `p + 3 >= end + 1`. It skips the quote test only because the branch already knows the next character is a quote. Both checks reduce to "position + 3 past end", so the two copies agree today, but nothing keeps them that way.

I'll pull this into one free function, EscapedByte(s, at, end). It returns the byte value, or -1 when the escape would run past end, lacks the quote, or has a non-hex digit. Both call sites then test for a negative value and return nullopt, append the byte, and advance by four. I write the bound as `at + 3 > end`, which is the same condition both sites use now, so what counts as truncated does not change. Returning int with -1 rather than an optional fits how HexDigitValue already reports failure, and it keeps the callers short.

For merging runs, the current code compares hasColor, color, face and charSet against runs_.back() and appends text on a match. I'd rather RtfRun own that rule as SameFormat, so anything else that builds runs uses the same definition. That method has to be added with the RtfRun type, and I still need to confirm it compares exactly those four fields. halfPoints is left out today, and here every run takes header_.halfPoints, so adding it would not change results. The merge then becomes a single if/else, with push_back only when formats differ.

Tests should pin down behavior the refactor must not move. A face containing escapes decodes to the same bytes. An escape cut off at the end of the face or the body is rejected. A bad hex digit is rejected. Consecutive text with the same color and font comes out as one run, and a color or font switch starts a new one. A round trip through the builder, which now writes escapes with HexDigitChar, is worth checking too.